When a fetch through WebRequest fails, a caller only learns that it failed. It cannot tell a file the server does not have (for example a 404) from one it could not fetch because of a network error or an oversized body. Callers need to see that difference so they can react to each case properly.

Today WebRequest::exec judges an attempt ok only when it has no error and no redirect target. It stores the body in m_response only on success, so a failed attempt leaves the previous body in place. The caller gets a bool and that body, and nothing else. The reply's HTTP status code is dropped, and so is the fact that the body was cut off for going over maxBodySize. For these two facts I add m_lastStatus and m_lastTooLarge. exec sets both on every attempt, successful or not, before the reply is deleted. I expose them through [[nodiscard]] accessors next to response().

Status reads HttpStatusCodeAttribute through toInt(), so it is 0 when no HTTP answer arrived, and the comment says so. The too-large flag covers both the existing tooLarge abort and a reply with more bytes available than maxBodySize. A bound of 0 means no bound. Tests should check that a 404 gives status 404 and not too-large, that a connection failure gives 0, and that an oversized body sets the flag. They should also check that a later attempt resets both values.